The label tests exercise labels built directly, built from elements, and built from painter records. Nothing checks the whole path a real game takes. That path starts from a serialized UI library file and resolves a named component through the root loader. It then finds the label inside the component and draws it. A regression anywhere along that chain, such as a lost style, a wrong painter position or text drawn in the wrong place, would go unnoticed. I want one end-to-end test that starts from a library file and checks both the label's properties and the rendered pixels.

The existing label tests each cover one stage in isolation. They construct labels directly, from elements, and from painter records, and the last of them checks width, height and auto-size after loading from records. None of them goes through a library file. None combines a separate style element with a component frame that places a named label painter, or checks that the result lands on screen where the painter says. That composition is where styles, names and frame painters meet, so it is the part I most want covered.

I plan to describe a small library inline as JSON. It holds one file containing a label style and a component of 96 by 40. The style is red, with layout flags 17 for left and top. The component's single frame places a label painter named "hp" with the text "HP", sized 40 by 24, at (4, 4), on that style. The names table maps "red_text" and "hud" to the two elements. Writing the fixture inline keeps the test self-contained. I will turn it into a real file through the sui test fixture's cached-files helper. I will then feed that file through a roots scope so the root's load_lib sees it as "hud.sui". That exercises the real file-reading path rather than handing in data directly, which is the point of the test. The new includes follow from this: the sdata library header, the roots fixture and the sui fixture.

The test adopts the returned pointer into a ref_ptr so ownership is clear. It finds "hp" and dynamic_casts it to slabel, failing hard if either step returns null. It then checks that the text, the font color 0xFFFF0000, the layout 17 and the 40 by 24 size all came through from the style and the painter. After show() and a frame, the screen rect should start at (4, 4). For the pixels, I count reddish pixels: red channel at least 128, green and blue at most 40. I require more than 10 of them, so the text actually drew. I also require zero of them outside the label's screen rect, which catches a mispositioned or unclipped draw. The thresholds are loose on purpose so antialiasing does not make the test flaky.

Cleanup matters because the root and the data manager are shared. At the end I call root().release_all() and clear the sdata_manager instance, so the cached library does not leak into later tests. The roots scope should restore its own state when it goes out of scope, though that still needs a look in the fixture.